When Lumelo can't reach a session bus, it keeps itself to one copy with a lock file in the runtime folder, or in the shared temporary folder if there is none. Another user on the same machine can create and hold that file there, and then my Lumelo won't start at all. A copy started on the bus and one started without it also don't clearly see each other. I want exactly one resident Lumelo whether it starts on the bus or not. I want a clear message when a second one is refused, and I want Lumelo to explain itself rather than trust a lock place that others can change.

Today the single-instance guard without a bus is `lockOnlyInstance` in the bus instance code. It takes `XDG_RUNTIME_DIR`, falls back to `QDir::tempPath()` when that is empty, and opens `com.quarnfield.lumelo-<uid>.lock` there with `O_CREAT | O_NOFOLLOW` and a non-blocking `flock`. If the open fails it returns true ("no worse than before"). If the flock fails it returns false. The end-to-end test for the bus-less case only checks that some file matching that glob appears in the runtime folder. It doesn't check which process holds it.

The problem is the fallback. In a shared sticky temporary folder, another account can create that exact name first and hold an exclusive flock on it. My process then opens the file, if its mode allows reading and writing as 0666 does, fails the flock, and concludes a Lumelo is already running. The name is predictable because it uses only the uid. So the lock belongs in a place under the user's own control, a folder `com.quarnfield.lumelo/instance` under the config home, with a file `lock` that records the holder's process id. If that folder can be changed by other users, no lock in it means anything. Without a bus, the right answer is to refuse to start: exit 1, saying it "didn't start", and naming the folder as one that "can be changed by other users". On the bus the claimed name still keeps Lumelo single, so there it should run regardless.

I also want the bus and the lock to agree. A first Lumelo on the bus should still be found by a second one without a bus, which should say it is "running already". A first Lumelo without a bus should stop a second one on the bus, and that one should say the first "doesn't answer on this session bus". Both exit 1 and leave the first running. The new lock code itself lives outside this test file and still needs to be written. It has to take the lock in both modes for these two directions to hold.

For the tests, I factor out the bus-less environment, which points `DBUS_SESSION_BUS_ADDRESS` at a missing socket in the runtime dir. I add a `run` overload that takes an environment. I add a wait that reads the lock file and compares its contents with the exact `processId()` of a given process. That is stricter than the old glob, and I switch the existing bus-less test to it. A table-driven test covers the two mixed orders. Another test chmods the lock folder to 0777, expects the refusal text, and then starts the app on the bus and turns the light on.

The hardest case is a real other user. I need a helper that finds one, and the test skips with its reason when none exists, as on many CI machines. I make a temporary folder with mode 01777, drop `XDG_RUNTIME_DIR`, and set `TMPDIR` to that folder, so an older build would have fallen back there. Then I start the system python as the other user through a child-process modifier that drops groups, gid and uid. It exits 125 if any of those calls fails. The script flocks the old lock name for my uid and prints "planted". Lumelo must still come to hold its own lock and keep running.

Cleanup matters in these tests. Each first instance is terminated and awaited inside the loop, and the planter is killed afterwards so it doesn't sleep on for its full ten minutes. Otherwise a leftover process could hold a lock into the next test.